A single workbook part read whole into memory, such as the workbook, its relations or its styles, may today expand to the full 256 MB per-part limit. Such a part is then also parsed from that in-memory copy, so one crafted file can use a lot of memory. Parts read whole should have a much smaller ceiling, and the error message should state that real limit.

Right now CWorkbookArchive::Read checks a part against m_maxPartSize (256 MB by default) twice: first against the uncompressed size in the zip header, then again while the buffer grows chunk by chunk. TooLarge always reports m_maxPartSize in its message. Streamed parts opened through OpenPart have a real reason to allow that much. Read is different, because it holds the whole part and then a parsed form of it. The workbook, relations and styles parts are always small, so a separate 16 MB ceiling in the header keeps both copies small. Read will use the smaller of that and m_maxPartSize, so a test that builds the archive with a tiny limit still gets its tiny limit.

TooLarge needs to take the limit as an argument. That way Read's message names 16 MB, while OpenPart and Finished keep passing m_maxPartSize. Tests should pin down three things. A part just over 16 MB fails in Read with a message that says 16 MB. The same part still streams through OpenPart. A smaller constructor limit still wins.